The terminal lets a script wait until a settled screen shows a text, for at most a minute of the main loop's clock. It has no way to wait for a text to go away. A person watching an upload waits for its spinner (say "发送中") to disappear, not for an answer to appear, so a script today has to guess a fixed pause. I want `wait while <text>` to wait as long as a settled screen still shows the text, with the same one-minute limit. When the text is still there at the end, the terminal should say so, and a bare `wait while` should ask what to wait for.

Right now `wait until <text>` stores the text in `awaitedText_`. Each `poll()` on a settled screen checks whether the compact reading contains it. When it does, the poll cancels `holdTimer_`, clears `holding_` and empties the string, so the next command runs against the screen that showed it. `holdTimer_` ends the wait after at most a minute, and the terminal then reports "it did not show within 60 seconds". An empty string stands for "nothing awaited". That works because an empty `wait until` is refused before it ever waits.

The case I'm missing is the opposite condition: waiting for text that is on screen to leave. The mechanism is the same, a settled screen checked on every poll with the hold timer as a cap. Only the test inverts. So I'd rather extend the awaited state than build a second waiting path. I'll replace the string with an optional `Awaited` that holds the text and a `shown` flag. The flag is true for `until` and false for `while`. The poll condition becomes "the reading contains the text" compared with `shown`. Using an optional also stops "nothing awaited" from depending on an empty string. That matters because with the inverted test, an empty text would always be found, so `wait while` with no text would never end on its own.

I considered a separate member or a second timer for `while`. It would duplicate the cancel, clear and reset logic, and it would open the question of both being set at once. One optional with a flag keeps a single wait in flight and a single exit, and `holdTimer_` still ends either kind at the latest.

The command parsing probably needs a matching branch for `wait while`. It has to reject an empty text with "say what to wait for: wait while <text>". At the timeout it has to word the message for this case: "it still showed after 60 seconds". I still need to look at where the timeout reply is built so that it reads `shown` to pick the wording. The header comment describing `wait until` should mention `while` and the spinner example too. One edge case: if the text is already absent when `wait while` starts, the first settled poll ends the wait at once. That is the right behaviour. The check is also substring-based on the compact reading, as before. Text that appears only in a longer label still counts as shown.

The test should extend the existing one. Add a spinner label with "发送中" that changes to "已发送" at 12 seconds. Then run this sequence: `until` for the answer that arrives at 7 seconds, `while 发送中`, `until` for an answer that never arrives, `while 已发送` that never leaves, and bare `wait until` and `wait while`. Record each tap as a duration since the start.

The assertions should pin four taps. The first lands between 7 and 8 seconds and the second between 12 and 13, so each wait ends on the first poll after the change. The third comes at least 60 and under 61 seconds after the second. The fourth comes at least 60 seconds after the third. Finally, check the exact timeout lines for `until` and `while` and both "say what to wait for" replies.